The LibreOffice compaction test that converts every sample document still depends on the old global-converter setup. It calls a test-support helper to install the real converter, then opens a Word-style session through process-wide registration. Conversion now works through converter objects and sessions that are passed explicitly, so this test should build its own LibreOffice converter, start a session from it and end that session. The goal is for it to keep checking that compacted pages stay sound and get smaller, without relying on hidden global state.

At present the compaction test calls test::UseRealConverter() before it opens anything. It keeps a WordSession on the stack, opens it with OpenWordSession, passes it by reference to ConvertDocument for both the plain pass and the compact pass, and closes it with CloseWordSession. The converter it ends up using is whatever was registered globally, so the test only works if that setup call happens first. The conversion test suite and the benchmark are moving away from this model. They now construct a LibreOfficeConverter, obtain a std::unique_ptr<ConverterSession> from StartSession, pass session.get() to ConvertDocument, and finish with EndSession. This file should follow the same pattern.

I will swap the RealConverter support include for engine/libreoffice/LibreOfficeConverter.h. A local LibreOfficeConverter goes after the sources are sorted, and a session is started from it. The assertion becomes a check that the returned pointer is non-null. Both ConvertDocument calls take session.get(). The converter is declared before the session, so it outlives the session, and EndSession runs before either is destroyed. I could have kept a shared fixture the way the conversion suite does, but this is a single test, so local objects are simpler.

The loop's logic stays as it is. A plain conversion that fails is still skipped, since empty, damaged or crashing documents may produce no page. The compacted conversion must still succeed, and the check that at least 7 pages are made remains. If StartSession returns null, the ASSERT_TRUE stops the test before any conversion runs, which is what the old assertion did too.